The alert window's behaviour is buried in anonymous code. What happens when the display timer runs out is an inline lambda, and the whole frame is drawn in one block with nested offsets. The rest of the interface is moving to one named handler per event, with the main window's lists, selectors and status bar each getting their own handler. The alert form should follow the same pattern. Each reaction and each painted layer should be a separate, findable step, so the window stays easy to read and adjust. Nothing it shows or does should change.

Today the constructor connects Timer1's timeout to a lambda that calls hide(), with the interval set to kShowMs and single-shot. paintEvent fills the whole rect with dialoglook::FormColour(). It then derives a "blue" rect inset by 8 and draws a PanelColour rounded rect 3 further in. Finally it draws a Base-coloured rounded rect 6 further in than blue, with a radius of 4 for both. None of this is wrong, but it does not match the named-handler style the other windows now use, where painting goes through per-part handlers and actions through named methods.

I'll add a Timer1Timer member that hides the form and connect the timer to it directly, so the connection names the handler. The paint code splits into three private steps: the form-colour band, the panel-colour frame and the window-colour field. paintEvent calls them in that order on one antialiased QPainter. Each step measures from rect() rather than from a shared intermediate rect, and the frame and field steps each set their own pen and brush. I therefore fold the offsets into absolute insets of 11 and 14, which equal the old 8+3 and 8+6. That keeps every layer independent and avoids passing a rect between helpers. The explanatory comment about the band, frame and field moves to the header next to the declarations, which also need a forward declaration of QPainter. resizeEvent's mask stays as it is.

The risk is drawing order or geometry drifting. The order must stay band, then frame, then field, or the field would be covered. A test should render the form at a fixed size and compare the pixels with the current output. It should also check that firing Timer1's timeout leaves the form hidden.